The converter config reads its four boolean flags from the bit-file record with a private copy of the rules the bit-file buffer already applies to other properties: skip read-only properties, fall back to defaults on a truncated record or a refused value, and log warnings. Two copies can drift. Reading these flags should go through the buffer's normal property reading, so every record follows one set of rules.

Right now `ConverterConfig::readRecord` calls a local template, `readBool`, for `bayerHq`, `flipH`, `flipV` and `preferGray`. It does four things. It warns and returns when the property is not writable. When `hasBits(1)` fails, it calls `skipToLimit` and resets the property to its default. Otherwise it reads one bit, unsigned, and resets to default with a warning if `checkValue` refuses the value. If the value is accepted, it sets it through the typed part. Its warnings already present themselves as coming from `KuBitFileBuffer::readBits`, which suggests this duplicates what the buffer does for other property types. I will call `file.readBits(property, 1, false)` for each flag and delete the helper, plus the `kulog.h` include, which only it used.

I still need to confirm that `KuBitFileBuffer::readBits` accepts a `KuPropertyData<bool>`-based property with the same semantics: the read-only skip, the skip-to-limit and default on missing bits, the default on a refused value, and non-zero meaning true. If it lacks a bool path, that belongs in the buffer's file, not here. Any other local copies of this helper elsewhere could probably be switched the same way. Tests should pin down four things. A `writeRecord`/`readRecord` round trip keeps all four flags. A record truncated partway leaves the remaining flags at their defaults. A read-only flag keeps its value. The bit order still matches what `writeRecord` emits.